When a request for the current example's points or image ends in an exception, the data wrapper sometimes still treats that example's file as loaded. The next request then skips the file and hands back stale or empty data without ever testing or reading it again. This can happen when memory runs out, for instance while the file's path is being built. It should not matter where the exception comes from. Until the file has actually been dealt with, nothing should count as loaded, so a later request tests and reads it afresh. This matters now that failed reads leave the previously held data intact.

Right now getCurrentPoints records the requested example in loaded_points_index_ as its first step. It clears the missing and unreadable flags, builds the path from data.points_dir() and data.points_file(i), and tests whether the file exists. The index is put back to -1 in two places only. One is just before throwing missing_file. The other is inside a catch around pointsIO().loadPoints that rethrows. image() does the same with loaded_image_index_, with the matching reset before its missing_file throw and a catch around imageIO().loadTheImage. So the code tries to keep "loaded" honest by undoing the mark on the exits it knows about.

The trouble is that these exits are not the only ones. Building the path string allocates, and so does the diagnostic output. If anything between the early assignment and the guarded read throws, the index is left naming the example. The next call sees i == loaded_points_index_ and returns at once. For the image, it sees a matching image_file and skips the reload. Either way the file is never tested again. This matters more now that the loaders guarantee a failed read leaves the held points or image as they were, so a retry is meaningful and the only thing stopping it is the bookkeeping.

I could widen each try/catch to cover the whole body, but that is fragile: every new step that might throw would need to sit inside it. The simpler invariant is to mark nothing as loaded at the start by setting the index to -1, and record i only where the file has truly been dealt with. There are two such places. One is the skip_missing branch, which reports the file as missing and returns. The other is right after loadPoints or loadTheImage returns, whether it returned true or false. With that, both catch blocks and the reset before the missing_file throw become unnecessary.

The edge cases stay as they are meant to. A file that exists but cannot be read still counts as dealt with, because the index is set before the !loaded branch reports it. So an unreadable file is not read over and over. A skipped missing file under skip_missing is also recorded and not re-tested on every call. When missing_file is thrown, or an exception comes out of a loader, the index stays at -1. In image(), the existing check on loaded_image_index_ < 0 then forces a reload. The flags points_missing_, points_unreadable_ and image_missing_ are still cleared up front, and they are recomputed on the retry.

A test should make the path construction or the read throw std::bad_alloc and check that the next request reads the file again and gets its data. It should also cover a missing file under the throwing policy that appears before the second request and is then loaded. Finally, it should confirm that skip_missing and an unreadable file are each handled once, not retried.